Delimited files don't round-trip reliably today. A real channel whose values are all whole numbers is written without a point, so reading it back gives an integer column. A row that is entirely dummies can come out blank and be skipped on read. Text or channel names holding the delimiter or a line end corrupt the file silently. A zero byte inside a record is quietly cut off on read. Writing should produce files that read back faithfully, or fail with a clear error, and the documentation should say which.

At present write_delimited writes numbers either with the channel's known decimals or in shortest round-trip form, writes dummies as empty fields, and writes text with its bytes, trailing zero padding dropped. The reader treats a column as int32/int64 when every value is a whole number without a point, and it skips blank lines and lines starting with `#`. Together these break round trips. A real channel holding only whole numbers reads back as an integer column. A row of all dummies is skipped as blank. With blanks as the delimiter, an empty field vanishes. A text value or name that contains the delimiter, contains a line end, or would start a `#` line shifts fields or hides a record. The record reader also lets a zero byte through, and text ends at a zero byte in memory, so such a value can't be kept. I'll make the record reader reject such records as "not a text file". That rule is shared, so the ASEG-GDF2 docs pick it up too.

On the write side, I keep a point on whole numbers of a real channel ("20." or "20.0"). I write `*` for dummies when blanks are the delimiter or when the row would otherwise be blank, since the reader already takes `*` as the dummy. Quoting could handle delimiters in text, but the reader has no quoting, so I throw Survey_error instead. Writing goes to a temporary name and is renamed at the end, so a throw should leave nothing behind. I'll check that the temporary is removed on failure. Tests should cover these cases:
- a whole-valued real channel reads back as double;
- an all-dummy row survives with both delimiters;
- text holding the delimiter, a newline or a leading `#` throws and leaves no file;
- a zero byte in a record gives an error naming the record.